Several rule tables repeat list items and start values as literal strings: the full-time bachelor educations, the default age, and the reset values for the three drop-down lists. Nothing ties those copies to the field table, so an edit to an item list or to a start text can quietly leave a scoring or reset rule keyed to text no list offers. Rules should take their values from the field table, and any key that names a list item should be confirmed at build time. The field table's entries should also be named as rows of that table, consistently with the control table.

The field table is a constexpr array of `FieldSpec` entries: name, kind, start text, an enabled flag and, for drop-down lists, a span over one of the item arrays such as `kEducationItems`, `kHousingItems` or `kChildbirthItems`. Callers reach an entry through `field_spec(FieldId)`. The only item check is `is_item` in the form's source file. It sits in an anonymous namespace, takes a whole entry and uses `std::find`, so it is built for `Form::select` at run time and no header can use it.

Other code copies the table's values instead of reading them. The age rules spell out "全日制本科" and "全日制本科有学位" and set `kDefaultAge` to "18", which is the same text as the age box's start value. The reset table writes list items as literals. If an item is reworded, these copies fail quietly: a comparison never matches and a reset writes text the list does not hold. I want each copy to refer back to the table, and I want every key that names a list item to be checked at compile time.

I am adding `is_item_of` to this header as a constexpr function. It takes a span of string_views and the text to look for, and it walks the span with a plain loop. I am not moving the existing `is_item` here, for two reasons. It needs a full row, and the rule tables are keyed by item arrays, not by fields. Its purpose is also different: it guards `select` at run time. A span parameter accepts the `std::array` item lists and the row's `items` span alike, so a `static_assert` next to each rule table can name the list directly. Once that exists, `kFullTimeBachelor` can take `kEducationItems[2]` and `[3]` and be asserted against the list. `kDefaultAge` can become `field_row(field_id("年龄")).start_text`, which works because the accessor and the table are constexpr. The reset writes can take element 0 of each list.

At the same time I am renaming `FieldSpec` to `FieldRow` and `field_spec` to `field_row`. The table is named a table, and the comment in `bind_field` already calls an entry "the field's row of the field table". The control table's `ControlSpec` becomes `ControlRow` to match. Every user has to follow the rename: `is_item` and `select` in the form code, `Form::kind`, the window's `bind_field` and control builders, and the fuzz harness's `fail`. Some of those sites also need reformatting to stay within line width. The age rules header now includes the field table header directly, because it reads from it.

A few edge cases need care. A drop-down list starts with empty text, so `is_item_of` must return false for an empty string, and the loop does. An empty span must also give false. Indexing `kEducationItems[2]` depends on the list's order, which is why the assert and the comment naming both degrees go with it. The age box's start text is "18" today, so the default keeps its value. The reset table probably still writes "18" as a literal for the age and could later read it the same way, but that needs a look before I change it.

Tests should fix the behaviour of `is_item_of`: true for each item of a list, false for an empty string, for text from a different list, and for an empty span. They should confirm that `kDefaultAge` still equals the age box's start text, that `is_full_time_bachelor` accepts both bachelor items and rejects `kEducationItems[0]`, and that a reset leaves each list on its first item. The static_asserts cover renamed items at build time.